The setup program gives no way to ask for a log, so a failed silent install or uninstall leaves nothing to examine except the exit code. It should accept "/LOG" or "/LOG=<path>" on the command line, with the last one given winning. The switch must not change the mode or the silent flags.

ReadCommandLine walks the arguments after the program path and matches each one against fixed switches such as /SILENT, /S, -S and /VERYSILENT. It has no branch for a log switch. A new CommandLineChoice needs log and logPath fields. Parsing "/LOG=<path>" is a prefix-and-value job, so the existing exact-match IsSwitch can't handle it. I'll use ReadLogSwitch from platform/LogText.h to do that match. Its check runs first in the loop, and when it matches it only sets log and logPath. A later /LOG overwrites an earlier one, which gives the "last wins" rule. A bare /LOG leaves the path empty.

The test should pin down the edge cases. "/log=" in lowercase is accepted. "/LOGS" and "/LOG:x" are not log switches. Mixing /LOG with /S or /UNINSTALL leaves the mode and silent flag the same as without it. Outside this parser, the controller has to start the log and pass the log path on when it relaunches for uninstall.